Some camera backends report a loaded camera only later, once their pipeline's messages arrive, and the sizes and formats they offer are unknown until then. Our DirectShow-style capture layer reads resolutions right after calling load(), so on such backends it gets an empty list. The virtual scope used in tests always loads at once, so this path is never exercised. We want the virtual scope to be able to behave like an asynchronous backend, and we want tests to be able to confirm that frames actually reach the surface for a given device.

Today VirtualScopeService::setState moves straight to LoadedStatus when asked for LoadedState. supportedSettings returns nothing only while the status is Unloaded or the device is unknown, so once load() returns the settings are already there. The capture code built on top of it can never see a LoadingStatus, and any code that reads resolutions too early passes under test while it would fail on a real asynchronous backend.

I let the scope opt into asynchronous loading through its asyncLoad setting. When it is on and the service is coming up from UnloadedStatus, setState reports LoadingStatus and posts a zero-delay QTimer::singleShot that moves the service to LoadedStatus. The callback checks that the state is still LoadedState and the status still LoadingStatus, because an unload or a start in between must not be overwritten by a stale completion. Loading from any other status, or with async off, stays immediate, so existing tests keep their behaviour. supportedSettings has to treat LoadingStatus like Unloaded, so I change its condition to m_status < QCamera::LoadedStatus. That relies on the enum ordering Unloaded < Loading < Loaded, which probably needs a quick check.

I also want presented frames counted per device. So startStream now passes m_deviceId to FrameStream::start, and the worker reports each present to the scope. Tests should pin down several cases. With async load on, probing a camera yields its real resolutions and not an empty list. A camera closed while its load is still pending must not be opened again by the late completion. Frames must actually reach the surface, shown by a rising presented count for the device.